The per-user settings store that Drovix writes during an unattended run holds the router password. Today nothing guarantees who can read it. The store file and the folders created to hold it should be readable and writable by their owner only, so other local users cannot read the password.

The unattended-run test for a wrong password already checks that the program folder ends up holding only Drovix.ini. It also lets the per-user "config" store through as the only other entry allowed. It does not look at how that store is created. As written, the store and its directories probably inherit the process umask, so they can end up group- or world-readable even though they hold the password. The fix belongs where the store is written. It should create config and config/Stillbeacon with mode 0700 and Drovix.conf with 0600, and not depend on the caller's umask. The test's old QLockFile include has no use here any more and can go.

The test should pin the exact permission bits, masked with 0777, for the store file and each directory made for it. It should stat each path and fail naming the path if the path is missing. Masking keeps the file-type bits out of the comparison.